The checks that decide which chosen files can be added to a project live inside the main window's add-files dialog handler. Those checks are that the code page can hold the path, that the file is readable, and that it is under the installer's 32-bit size limit. Because they sit in the dialog handler, they cannot be tested without the GUI, and other entry points cannot reuse them. Move this vetting into the project document so it can be tested and reused.

Today TFormMain::AddFilesFromDialog loops over the picked paths itself. It refuses a path when PathNotHeld reports the code page cannot hold it, refuses a file it cannot open, and refuses one whose size exceeds kMaxBigFileSize. Each refusal becomes a line in Refused, and each accepted path becomes a TFile carrying its size, which then goes to Document->AddFiles. This is project logic living in the window, and the header is already being reworded to describe the window as a view of TProjectDocument. So I give the document a const method, FilesToAdd, that takes the paths and fills a caller-owned Refused list. The window keeps its message handling and just calls it. The method must stay a pure query: it pushes nothing onto the undo stack, and AddFiles remains the one undoable step. Inside the document I use QString::fromStdString, since the window's Q helper probably isn't available there.

The test should cover three paths: a readable small file, a file named with Cyrillic, and a missing file. It should check that exactly one TFile comes back with FileSize 3. It should check that the refusals come out in input order, starting with "Cannot add file" and then "Cannot open file". It should also check that the undo stack count stays at zero. That Cyrillic case assumes the test document's code page cannot hold that character.